The Python subsystem's log messages are built by hand. Every call types out its own "--- Python Manager: … ---" frame and trailing newline, and the gateway's stderr echo prefixes "Python Error: " itself. The tags drift easily and the frames get copied all over the place. None of this goes through the project's tagged logging facility. I'd like each source (the manager, the gateway's error stream, init, the Git tool) to log through that shared facility under a fixed tag. The console and stderr output must stay exactly as it looks today, so anyone reading or grepping these lines sees no difference.

In this file the manager reports its lifecycle through log_out with hand-assembled strings. These cover the gateway restart when the work directory changes, the "准备启动" notice, the script and port announcement in launch, and the monitor_tick messages about exit detection, idle probing, a failed status query, active tasks and auto-reclaim. Each one concatenates "--- Python Manager: ", the message, and " ---\n". handle_stderr_line does the same for the gateway's non-event stderr lines through log_err("Python Error: " + line + "\n"). So the tag text, the framing and the newline policy are repeated at every call site, and nothing stops one site from drifting.

I want named loggers, declared once, that own the tag and its decoration. The general logger already writes tagged lines. What it lacks is a way to reproduce the two legacy shapes. One is the framed "--- Tag: msg ---" form the manager and init messages use. The other is the leading "Tag: msg" form of the gateway error echo. I'm giving the logger a tag-style choice and declaring the Python loggers in a header that replaces the old log include. I considered a small local helper that formats the frame and still calls log_out. That would fix this file, but the plugin operations, the provisioner and the console step would each need their own copy, and none of it would join the general logging path. The style option keeps one implementation and keeps call sites down to the message text.

Edge cases. Some messages are passed with a trailing newline, so framed output must still end in exactly one " ---\n" and must not emit a stray line break before the closing dashes. The gateway error echo has to stay on stderr and keep its plain "Python Error: " prefix with a single newline. Long composed messages, such as the port and ParentPID line or the active-task count, must come through intact. The Chinese text is unchanged, so the byte output should match what users see now.

The other Python sources follow the same pattern. Plugin listing, update and dependency installation go to the manager logger. Cloning goes to a Git logger. The provisioner's init and unpack messages go to an init logger, and the unpack failure to an init error logger, with the workspace root printed as a plain detail line. The console step's streamed lines also become detail output on the manager logger, because they were never framed. In this file the import switches to python/loggers.hpp. Every log_out and log_err call here becomes kManagerLog.info or kGatewayErrorLog.error, with the frame and the newline dropped from the argument.

A test should pin the two tag styles exactly. A framed logger printing a plain message, and one printing a message that ends in a newline, must both produce "--- Python Init: … ---\n" on stdout. A leading-style logger's error must produce "Python Error: …\n" on stderr. Together these guarantee the move leaves the visible output unchanged.